The metadata panel in the main window does not respond to the user as it should. Clicking a column header, double-clicking, typing, mouse moves and releases, and dragging from a catalogue tree or from outside the window do nothing. Its context menu and Edit > Edit Current Record are not hooked up. Pressing Enter does not move to the next line. Clicking the content box of an AglsAgent or ACTVers line opens the plain long-text editor instead of a dedicated editor for those structured values. Users need the panel to behave like the rest of the editor.

Today Form1 only declares handlers for the individual edit boxes, such as editNrmlContent_KeyDown and editNrmlContent_Click. Nothing handles the panel as a whole. In editNrmlContent_Click, agent schemes are lumped in with texts over 150 characters and sent to frmLongText, as a stopgap until their own editors exist. I want to declare the full set of MetaPanel_* event handlers, the context-menu handler mnuMaintMeta_Click(index) for items 1 to 9, selectNextLine for Enter (wrapping to the first line), mnuEditCurrentRecord_Click, and the two modal editors showAglsAgent and showACTVers.

I am making connectMetaPanel a separate step that the constructor calls after connectEditMenu, rather than wiring signals where the panel is created. The context menu and the Edit menu item have to exist first. Keeping the wiring in one place also matches connectFileMenu and connectEditMenu. The handlers need ColumnHeader and DataObject from platform, so those get forward declarations. Key handlers take the key code by reference, so a handler can swallow or change a key. Mouse positions are in twips from the panel's corner.

Outside the header, editNrmlContent_Click routes the two schemes to their editors. The long-text editor now writes the line and the box itself on OK. editNrmlScheme_Change returns early while a record is being filled, so showing a line never touches the cancel item. Tests should pin down several things: Enter on the last line wraps to the first, agent schemes open their own editors, short plain text opens nothing, and filling a record leaves mnuMaintMeta(9) alone.